A fresh installation with no Config.ini starts with empty plugin names, so nothing loads. It should fall back to Corvane's shipped plugins (software GS, SDL pad, disc-image CDVD, null SPU2). The headless runner should default to that same set, so both agree on what ships.

Right now the runner header keeps its own four kBundled names, all pointing at the null plugins beside corvane-run. RunnerOptions::plugins defaults to those with an empty dir. Meanwhile readConfig leaves pluginConfig empty when no Config.ini exists. So the "default plugin set" is defined only in the runner, and it is not what a user should get. I'm moving the set into the config header as the shipped plugins, so the GUI fallback and the runner share one source. Here I drop the kBundled constants and build the default from kShippedGs, kShippedSpu2, kShippedPad and kShippedCdvd. The empty dir still stands for the shipped plugins' folder, and the option comments say so.

Consequences: runner tests that care about the machine rather than the window or the controller now have to name the null plugins explicitly. That means a helper that prepends --gs, --pad, --spu2 and --cdvd. The default run now loads gs-soft, so tests strip DISPLAY and WAYLAND_DISPLAY so it draws without a window. Expected failure messages change from null_pad.so to pad-sdl.so. A config test should check that the fresh configuration names the four shipped files in the "plugins/" folder beside the executable, and that each one loads into its slot from the build's plugin folder.